When a logbook read, export or backup is waiting on a slow disk, pressing the same export or backup button again does nothing and says nothing, so the user cannot tell whether the press registered. A contact whose removal is still pending can be opened for editing. Removing the contact that is being edited leaves the edit form open. Exports killed partway leave temporary files behind in the folder the user chose. Presses that cannot start new work should say what is already under way. Removals should take priority over edits. Each new export should clear old leftovers from that folder.

Today `LogbookFileController::readLogbook` checks `writeInBackground_`. When the flag is off, it runs the work and delivers the result inline on the window's thread. The write-queue tests turn on both background modes in `SetUp` by calling `writeInBackground()` and `readInBackground()`. Other page tests leave the modes off and rely on everything finishing synchronously. The edit form test goes further and fakes a save in progress by setting `editSaveInProgress` and emitting `changed()` by hand. This means the foreground path gets far more test coverage than the real one. I want a single path: every read and write goes through the logbook's queue. Every test that presses something then waits for the queues to drain through a shared settle helper.

That requires moving `QueueBlocker` out of this file into a shared test header, because the edit form and focus tests now need it as well. With a real blocked queue, the edit form test can press Save, check that the save shows as in progress, press again, type more, and then release. It can then check that the stored notes are "Fine" and the form still holds "Fine XTRA". That is a much more honest test than the faked delivery it has now.

The silent second press comes from the controller knowing only whether it is "exporting" or "savingBackup". It ignores a repeat with nothing told, and the current test even asserts that the status stays the same and the outcome count does not move. I plan to track a stage per slot, starting at choosing, which is set before the file panel opens. A press that finds its slot busy then says "The ADI export is still under way." or the backup equivalent. It says this once per press, counts it as an outcome and emits `changed()`. The queries become `exportWaits(format)` and `backupWaits()`, because a waiting export or backup may not have reached the write yet. Only the pressed format is busy: the ADX export must stay free while the ADI export waits. When a write actually starts, it also announces where it is going, so the count in the test grows at each step. A second Reload should still read one more time after the first, so the status line ends on the last read until the writes finish.

Removal is the other race. If an edit starts on a contact whose removal is queued, that edit is bound to fail. So beginning an edit on that contact should do nothing until the removal is written. After that, the page is free again and the removal is reported. If the contact being edited is removed while a save is queued behind the removal, the removal should close the form. The save that follows should then find the contact missing, report `notFound`, and not reopen anything. The focus tests also have to accept that after a confirmed removal, focus returns to the button, now labelled "Removing…", until the write completes.

For leftovers, a write that is killed leaves its temporary file next to the target in the chosen folder, so the next export to that folder should sweep the folder. The sweep must only match the exact name form that `DurableFiles::temporaryPathFor` produces, for any target name. It must leave other programs' `.tmp-` files and near-miss names alone. It must also skip young files, because those may belong to another copy of the app that is still writing. In the test, a 30-minute-old file survives and files 61 minutes and older go. The exact threshold still needs a look. The controller no longer including `stale_files.h` probably means the cleanup moves closer to the durable write.

The tests should pin down each of these behaviours: the outcome counts at every stage of the blocked export and backup, the exact under-way sentences, that no panel opens before its read is delivered, that both files come out whole, the two removal orderings with their exact reported lines, and which of the left-behind files survive the sweep.